The main window always opens at its built-in default size and position, no matter where the user left it last time. Users who resize or move it have to do that again on every start. The program should remember the main window's size and place when it closes and reopen at them next time. On a first run, with nothing remembered, it should keep its own default.

Today the run function builds the main window and connects to TfrmMain::closing only to close the splash. Nothing records the window's geometry, so every start uses the window's own default. A fresh TfrmMain comes up at 800×600. I want a small shared helper pair, a save and a restore keyed by a name such as "MainWindow". Other windows can reuse it later, so I don't want geometry code baked into TfrmMain. The restore runs right after startup succeeds and before the window shows. It returns whether anything was found, so a first run stays at the default. The save goes into the existing closing handler. That lambda now has to capture mainWindow. The splash-closing logic stays as it is. Saving on close rather than on every move keeps the writes cheap. It also means the saved values are the ones the user actually ended with.

The test uses TestEnvironment so stored settings start empty. First, a fresh frame must report nothing restored and keep 800×600. Next, a shown window is resized to 700×520 and moved to 30,40, and the test waits until the size actually applies before saving. A new TfrmMain then restores, shows, and must come up at 700×520. I check only the size, because the window manager may adjust the position after show.